The test file for the layout-shape measure mixes two different things. It checks the measure itself on a few tiles laid by hand, and it also deals every archive layout and requires each to be a heap of whole tiles. The archive sweep needs the real archive, runs once per layout, and fails for reasons unrelated to the measure. It should live on its own, leaving this file to pin down only the measure. The header should describe only that, and the parameterised fixture should follow the project's usual test naming.

Right now the file defines a parameterised fixture, LayoutShapeCase, over ShapeCase records. Each record has a name, a few hand-placed tiles, an expected largest step and a soundness flag. The single test checks LayoutShape::s_largestStep against the step and the faults list against the flag. Below that sits ArchiveLayoutShape, ranging from 0 to QVBoard::kLayoutCount. For each layout it opens an ArchiveBoard, asserts it is ok, deals layout one way, converts the dealt QVTile positions to TilePosition, and expects a largest step of at most 1 and no faults. The opening comment describes both tests, with the archive-wide promise first.

The trouble is that these are two kinds of test in one place. The hand-laid cases are pure unit tests of a measuring helper. The archive sweep is an integration check on data, and it also depends on the archive path being reachable. If the archive is missing or one layout breaks, this file fails, and that hides whether the measure itself is right. Other test files are being split the same way right now: line-level reading is separated from whole-file loading, and drawing fixtures are moving into shared headers. So this file should hold only the measure's cases.

I considered keeping the sweep and guarding it with a skip when the archive is absent. That still leaves the two concerns mixed and the header describing both, so I prefer removing the ArchiveLayoutShape fixture, its test, the layoutName helper and its instantiation from here. The check should probably be re-homed with the other archive-layout tests rather than dropped, and I still need to confirm where that lands so no coverage is lost. The ArchiveBoard include stays for now. Whether this file still needs it once the sweep is gone is worth a look.

While I am here I am renaming LayoutShapeCase to LayoutShapeTest. The old name collides in spirit with ShapeCase, the parameter struct, and the Test suffix matches how fixtures are named elsewhere. The name appears in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to agree, or the suite will not compile. Test names in filters and reports change from Tiles/LayoutShapeCase.* to Tiles/LayoutShapeTest.*, so any script or filter that names the old suite needs updating. The header comment is rewritten to describe only the measure: the largest step between touching stacks, and the breaks of a heap, meaning a tile off its support or a row parted by less than a whole tile.

The hand-laid cases themselves stay unchanged. They cover a stack beside a tile with step 1 and sound, a tower with step 2 and unsound, a row parted by a whole tile, and rows half a tile apart in height. These still pin down both the step count and the fault detection. Nothing in the measure changes, so the remaining test needs no new expectations. It only has to keep passing under the new suite name.